The web page's city field gives no suggestions while someone types. Typing "lond" or "sao p" should offer the most populous places whose names begin with that text, in any case and with or without accents. This lets people pick their city without typing it in full.

The header already declares lookups over the gazetteer such as everyPlace, cityOf and citiesOfZone, which returns the most populous cities of a time zone. Nothing finds places by the beginning of a name. The search index is keyed by a normalised searchKey, which folds case and accents, so a prefix maps onto a contiguous run of index entries starting at firstIndexEntry. I'll declare a citiesBeginningWith(gazetteer, text, count) beside citiesOfZone. It takes every name of a place into account: its own, its ASCII spelling and others. Several names of one place can match, so offsets must be deduplicated. Records are stored most populous first, so sorting by offset gives population order without reading populations. An empty key returns nothing. A cap of 20000 index entries read keeps a one-letter query quick.

Elsewhere, the places command needs a `beginning` flag, exposed on /api/places as `complete`. No match there is an empty list, not an error. A server test should check that "lond" gives London first, that "São P" and "sao p" both give São Paulo, and that "xqzw" gives an empty list. It should also check that populations never rise along the list and that at most n results come back.